The sticky view exposes public accessors for its drag strip and editor host, and the strip exposes accessors for its buttons, only so tests can reach them. Tests should find these widgets by type or object name, so the public surface stays limited to real collaborators.

Right now StickyView has strip() and editorHost() as public inline getters. The tests use panel.view()->strip() and then closeButton(), newStickyButton(), copyLinkButton() and provenanceLabel() on the strip. These accessors exist mainly for test access, which ties the tests to internal structure and widens the header. Qt already offers findChild by type and by object name, so I can drop the getters if the widgets carry stable names. In the view's constructor I set the object name "editorHost" on m_editorHost, using Qt::StringLiterals so I can write u""_s. The "// Where the editor sits." comment moves down to the member declaration.

In the strip I name the buttons "close", "newSticky" and "copyLink". The tests then look up StickyViewDragStrip and StickyViewProvenanceLabel by type, which works while each exists only once, and the buttons by name through a small button(name) helper. Any other callers of the removed getters still need checking. The tests should keep asserting the same things: button visibility on hover, label placement between the controls, and the three actions firing in order. That proves the name lookups resolve.